After a render, the command reports the peak level and how many samples hit full scale. To get those numbers it opens the finished WAV file again and reads every sample back from disk, assuming a 44-byte header. On long renders this doubles the disk work after the progress bar has already finished. It also ties the report to one header layout. The levels should be measured while the render runs, from the same samples that go into the file, with the same results: peak magnitude, and counts of 32767 and -32768 samples.

Today `RunRender` finishes the render and then calls `MeasureLevels(target)`. That function reopens the output, seeks past 44 bytes and reads it in 65536-sample chunks. It tracks the absolute peak and counts samples equal to 32767 or -32768, and sets `ok` from `ferror`. The numbers are right, but the whole file is read a second time. The result depends on the header really being 44 bytes, and the work comes after `bar.Done()`, so the user sees a pause with no progress. The render already has every frame in memory as it writes them, so reading the file back is wasted effort.

The observer struct already carries the render's hooks to the caller, so I'll give `StreamObserver` a `frames` callback. `RenderMeasure` calls it with each buffer it appends to the stream, in order. In `RunRender` the callback feeds a local `Levels` through a tallying function that walks the interleaved int16 samples starting at `frames[0].left`. That relies on `StereoFrame` being two adjacent int16 channels, which I still need to confirm. I could have fed the samples through the stream writer instead, but the observer already travels with the render, and this keeps the level code in the command. Per chunk I track the lowest and highest sample and then take `max(peak, highest, -lowest)`. Because the values are ints, -32768 gives a peak of 32768, the same as the old `s < 0 ? -s : s`. Once the render succeeds, `ok` is set to true, since there is no read-back left to fail. A failed render still returns early, so no levels are reported for it.

Tests should render a known signal and check three things. The peak and clipped counts must match a read-back of the written file. A single -32768 sample must give a peak of 32768 and count as clipped. Both channels must be counted. Measure and whole-pattern renders should agree on totals across several chunks.